On Windows, batch conversion is not checked against two kinds of path that real folders can contain. The first is a folder nested far beyond MAX_PATH under Chinese names. Such a folder must convert into its result subfolder and in place, whether it is named with '\\' or '/'. The second is a name Windows reserves for devices, such as "nul.txt", "CON" or "Com1.log". Today these can be read from or written to the device, or a file can be made that no other program can open. Such names should be reported as failures, with nothing written anywhere.

Two Windows risks have no coverage in the batch tests. WidePath already makes a path absolute and gives it the \\?\ prefix when it is too long for the plain form, but nothing checks the whole run end to end at that length. That means the result folder "转换结果", in-place writes, and listing a folder given with '/' are all untested. Device names are worse. A plain path ending in "nul.txt" opens the NUL device. In the \\?\ form used for long paths, the same name creates a real file that nothing else can open by its plain path. Either way the conversion does something the user never asked for.

The fix belongs at the path layer, not in each caller. I plan an IsDeviceName check that follows how Win32 reads a name. It looks at the part before the first dot or ':', with trailing spaces cut. It matches CON, PRN, AUX and NUL, and COM or LPT followed by 1–9 or the superscript digits, in any case. NamesDevice applies that check to the last part of a path, ignoring trailing separators. WidePath then returns empty for such a path, so every W call rejects it as a bad path. Verbatim and \\\\.\\ paths pass through untouched. LookAt refuses a device-named target before it looks at anything, with a reason in Chinese, so the failure explains itself. Folder listing skips device-named entries, since the path it hands out would reach the device. I prefer this to filtering only at the batch level, because the platform layer is where the plain path is built, and every caller goes through it.

The tests need ways to set up and inspect what the program itself now refuses to touch. I add VerbatimPath to the test helpers, to turn a path into its \\?\ or \\?\UNC\ form. With it a test can create "aux.txt" and read back long-path results on its own terms. LongPathBelow adds Chinese-named levels until the path is at least twice MAX_PATH in UTF-16 units. TempDir's teardown also has to change: std::filesystem probably cannot remove such trees. A RemoveTree that walks the \\?\ path and deletes reparse points without following them runs first.

The long-path test writes two GBK files and converts them into the result subfolder. It checks that outputDir is the folder plus "\\转换结果\\", that the converted bytes are right, and that the first source is unchanged. It then replaces every '\\' with '/' and lists "*.txt". It pins the listed paths and their order, 乙 before 甲, converts in place with that folder passed, and checks that the reported destination keeps the '/' form.

The device test covers sources and destinations. As sources, I use "aux.txt" that really exists, "nul.txt" that does not, a bare "CON" under the folder, and a relative "NUL". Under both InPlace and ResultSubfolder, all four must be CannotOpen, nothing written, aux.txt unchanged, and no result folder made. As destinations in a chosen output folder, I use "nul.txt", "sub/CON" and "Com1.log". Each must fail with WriteFailed and a reason longer than the generic ProblemText.

One edge case is that "sub/CON" may still create the "sub" folder. So the last check allows directories under "out" and rejects only files. Both tests live under _WIN32, since device names and MAX_PATH are Windows rules. I also add <algorithm> for std::replace.